The picture box can draw a caption at a twip position, and cut it off at a right edge, but it cannot say how wide that caption will come out. Code placing or fitting text on the picture box needs that width in twips, and it should match what is actually drawn.

Today the picture box has the two text() calls. Both draw in the widget's font with the foreground colour inside paintWith, and one clips at x = right. Nothing measures a string, so a caller cannot centre, right-align or pre-fit text in twips. I want a const query that measures with the widget's own font and returns twips through twips::fromPixels from Twips.h, so it uses the same units as text()'s coordinates. I use horizontalAdvance rather than a bounding rect, because the advance is what sets where following text starts and where the right cutoff applies.

The measuring font gets QFont::NoAntialias as its style strategy. My reasoning is that the drawing probably renders unantialiased, and I want the metrics to match that and not the default rendering. This still needs a check against how paintWith sets up the painter. The header needs a declaration and the source needs the QFontMetrics include.

A test should pin down that an empty string measures zero. It should also show that a longer string measures wider, and that the result equals the font's pixel advance converted to twips.